The gross-margin engine keeps its own copies of area-booking logic, including spacing-stage counting, house-slot lookup, per-crop-type area and plant counts, and harvest-progress tracking, which the area calculations also need. The gross-margin and area results should come from one shared implementation so the two cannot drift apart.

This file holds small helpers for the gross-margin steps. Two of them, CountSpacingStages and FirstHouseSlot, are really area-booking rules. CountSpacingStages returns 4, 3, 2 or 1 depending on which of TmSDel3, TmSDel2, TmSDel1 is non-blank. FirstHouseSlot maps the number of stages and the move points already reached to a starting house slot. BookRows in the gross-margin calc already replaces its stage and move-point setup with MovePointsOf from area/calc/areabooking.h, and CalcAntIHus and the area-per-1000 branches move there too. Once that happens, nothing in the economy code should need these two functions any more.

So I delete both functions here, and their declarations and the array include from the header. The periods.h include was probably only there for these helpers, so it goes as well. I update the header comment to point at areabooking.h. I still need to search for any other callers before removing them. Tests should check that the shared booking code gives the same stage counts and slots for 1 to 4 stages. They should also cover a move point off the axis at index 0, which counts as reached.